Input checks on the files a user names are scattered. The CLI has its own readability test, while the session, config parser and trace recorder open files directly and can hang on a FIFO or accept a folder. Every file path should go through one shared check, so that a FIFO or folder is refused rather than waited on.

In this file, ReplayTarget asks the CLI's UnreadableReason whether the replay trace path is usable. Only then does it open an ifstream and fall back to ErrnoText(errno) on failure. UnreadableReason lives in app/cli/input_files, which cannot serve the device, transfer and session code that also open user files. Those places each have their own open logic and sometimes none of the FIFO care at all. I am moving the check into a base-level file guard so that all callers share it. I am also moving os_result into base, because the guard needs it and base should not depend on transfer. Here that means switching includes and calling InputProblem instead.

I keep the ifstream because the trace reader already bounds its own line lengths. That means I only need the guard to say whether the path is a regular file. I do not use the guard's full read, which exists for callers like the config parser that need a size limit. Every other include of transfer/os_result has to move too. A test should check that a replay from a directory or a FIFO is refused with a reason and returns without blocking.